Several test files, among them the output panel test, the Host editors test, the Run Browser test and the script Output objects test, each carry their own copy of a FileChooser that never opens a dialog and returns nothing. The copies differ only in name and in writing `{}` or `std::nullopt`. The stub should live in one shared place, so that a change to the FileChooser interface means editing it once.

Right now the output panel test defines `NoDialogs` in its anonymous namespace. Two other test files define an identical `NoChooser` there, and the browser test nests another `NoChooser` inside `BrowserOverEditorsTest`. Every copy overrides `chooseFilesToOpen`, `chooseSaveAsTarget` and `chooseNewFileType`, and each returns an empty optional. Whether that empty optional is spelled `{}` or `std::nullopt` makes no difference to behaviour. The fixtures hold a member named `chooser` of that type, which they probably pass to the frame or document code so that no real dialog can appear.

I will move one class, `NoFileDialogs`, into a shared test header, `NoFileDialogs.h`, include it at the top of each of these files, and change each `chooser` member to that type. I prefer a plain header-only class over a base fixture: the fixtures already differ in their other members, and a header keeps the stub independent of any one fixture. The shared class has to sit in `tovan::test` so that the unqualified name resolves, and it still needs the FileChooser and LineEndFormat declarations. Any test that relied on one of the old names would need a look. Behaviour stays the same: every choice comes back empty, and the existing tests are the check that no dialog opens.